When a station refuses the connection, its notice sits in the window's third info field. If a title then starts (a file, or a station that answers), the stale notice stays over it for several more seconds before the title appears. A new title should take the field at once. A station that fails while a title plays on should still show its notice briefly, then hand the field back to the title. Headless play should also not stop when a failed station is followed by the next list entry.

Today the failure notice lives in the player state and is shown until its few seconds run out, whatever happens meanwhile. ChannelPlayer::TakeSlot swaps in the new channel and resets the slot fade but leaves the notice alone. RadioPlayer::TakeOver unmarks the row and switches slots without touching it either. So a title that starts inherits the notice's remaining time, and the current test even asserts that. The cleanest fix is to clear state.notice at the moment a new title really takes a slot: in TakeSlot for files, and in TakeOver once the answering station's channel is confirmed not stopped. I could instead compare titles in the window, but the view cannot tell a fresh title from one that kept playing. That case matters, because a station that fails under a playing title must still show its notice over it for the usual few seconds.

The headless loop has a related gap. It decides Idle after PlayerTick, but a connection that ends during a tick is probably only taken up by the next tick, when the list moves on past the failed station. So I sample radio.Connecting() before the tick and don't count that tick as idle. The test should pin three things. The tone's title replaces the notice immediately. Re-selecting row 0, probably the refusing station, and pressing Return brings the notice back over the playing title. The title then returns within the wait.